Saving the best score misbehaves in several real setups. When scores.raw is a symbolic link to a file kept elsewhere, such as the player's home or a shared score folder, the save replaces the link with a plain file, so the shared record is never updated. When the game is installed for every user and its folder takes no new files from the player, saving fails outright, even if the score file itself is writable. A score file owned by someone else, made read-only, or that is a FIFO or device can be replaced or waited on. Saves should update the linked file, leave such files alone, and still work in shared installs.

Today OpenPath sends a plain read through OpenForReading. That function rejects anything but a regular file, opens with O_NONBLOCK so a FIFO cannot hold it, and checks the descriptor again with fstat. A mode containing '+' skips all of that and goes straight to std::fopen. An "r+" open therefore waits on a FIFO, accepts a device, and can make a terminal the controlling one. On the save side, SaveScores writes scores.raw.new next to the resolved path and renames it over scores.raw. A rename replaces whatever name is there: a link is swapped for a plain file, and another user's file or a read-only one is replaced whenever the folder allows it.

What I want is for the save to first find the real file a link names and keep the link. It should check that an existing file is an ordinary file this player may write, and otherwise leave it alone. When the folder refuses new files but the score file is writable, it should rewrite that file in place. For this I need an update open that neither creates nor empties the file and never waits, a way to ask what the player may write, a truncate, and link following.

Rather than add a second open routine, I broaden OpenForReading into OpenExisting. It picks O_RDWR when the mode has '+' and O_RDONLY otherwise, and adds O_NOCTTY to both. OpenPath then sends every reading open there. OpenPath is probably called with reading set for "r+" too, since it is an r-mode, but the caller that sets the flag still needs a look. For _access I use faccessat with AT_EACCESS, not plain access(), so the answer matches how an open would be judged after a change of effective user. I reject any mode bits outside 6, and mode 0 means F_OK. For FollowLinks, realpath would also resolve the folders and fail when nothing is there yet. Instead I loop with lstat and readlink only over the last component, join a relative target onto the link's own folder, and stop at 40 links, the depth the kernel itself follows. _chsize is a thin ftruncate that rejects a negative size or descriptor.

For edge cases, a readlink result that fills the whole MAX_PATH buffer may be cut off, so I return 0 for it, and also for an empty target. A path with no slash yields a bare relative target. The Windows-form result has to fit in size with its terminator, and a null or empty name, a null buffer or a zero size returns 0. The header also needs the new declarations and the wider OpenStream comment.

Tests should pin down the following. A link to a score file is updated while the link stays a link. A link chain longer than 40 gives 0. A relative link resolves from its own folder. "r+b" on a missing path creates nothing, and on a FIFO returns at once with nullptr. _access honours effective ids and rejects mode 1. The in-place rewrite truncates the file before writing the record.